The ExporterMetrics constructor spells out the same three origin labels five times: once for each of the errors, up, polls and duration families, and again for the common label set used by the per-reading gauges. The labels are device, controller (shown one-based) and bus. If someone adds a label or changes how one is formatted, they have to edit every copy, and a missed copy would quietly give some series different labels from the rest. I want one place that says which origin labels every series carries. The exported metric names, label names and label values must stay exactly as they are today.

In the ExporterMetrics constructor, errorsFamily_, up_, polls_ and duration_ each build the same inline label list. That list has device from deviceText(origin.device), controller as std::to_string(origin.controller + 1), and bus as origin.bus. The constructor body then builds that list a fifth time as the common prometheus::Labels that the family lambda passes to every reading gauge. Nothing ties these copies together. Someone could change the controller numbering in one place and not the others, and the families would disagree on labels without any error.

I'll add a small free function in the anonymous namespace, next to metricOf, that takes the Origin and returns prometheus::Labels. Every call site will use it. I'm not making it a member variable because the initializer list runs before the constructor body, so a member would have to be declared and initialized ahead of errorsFamily_ and the others, which makes the code depend on declaration order. I'm also not building a local once and reusing it, because the initializers can't see locals from the constructor body. A function of the origin has neither problem. It is cheap and runs once per family at construction. The common local stays, now set from the helper, so the family lambda and whatever follows it in the body don't change.

The values must stay identical. The controller is still shifted by one before being turned into a string, and deviceText is still applied to the device. A test should register ExporterMetrics against a registry with a known Origin, collect, and check that corvane_up, corvane_polls_total, corvane_poll_errors_total, corvane_poll_duration_seconds and one reading gauge all carry the same device, controller and bus values. For example, controller 0 should show up as "1". Other files probably need no changes, but I should check whether any other code builds these origin labels on its own.